The main window still reaches into the engine and writes its members directly when it loads and saves settings. It points the settings loader straight at the engine's mode-report fields, and it sets modem parameters, the output rate, the transmit flags, the Baudot options, block capture and KISS output field by field. Each new rule in the engine can be skipped this way, and the related fields can drift apart. The window should change the engine only through the engine's own calls. Loading and saving should behave exactly as they do now.

Today `Targets()` builds the `SettingsTargets` from `settings_`, `macroTable_` and two references into `engine_->modeSwitch`: `ModeReportNames` and `ReportModeWhenChanged`. So `settingsPart_.LoadSettings` writes the loaded mode-report values straight into the engine, and `SaveSettings` reads them from there. `ApplyLoadedSettings` is worse. It takes a non-const reference to `engine_->params` and lets `ApplyToModemParams` fill it in place. It assigns `rates.OutSamplingFreq`. It sets six fields of `tx`, sets `baudot.UnshiftOnSpace` and `baudot.ExtendedBaudot` as 0/1, calls `baudot.ResetThird()` when extended Baudot is off, and sets `blockCapture.save` and `packetOutput.IsKISS`. Only `SetAmtorFastSync` already goes through a call.

The cleanest way out is to keep the settings code unchanged and give it something the window owns. I'll add a small value type holding a copy of the mode-report names and the when-changed flag. `ModeReport()` fills it from the engine, and `Targets` takes it by reference and points the settings targets at its fields. When saving, the copy only needs to be current, so I take it just before the call. When loading, `StartEngine` has to push both values back into the engine afterwards through the engine's setters. I could instead change `SettingsTargets` to hold callbacks, but that would reach into the settings part for no gain. Because the copy starts from the engine's current values, any field the loader leaves alone is written back unchanged.

For the modem parameters I copy `engine.params`, run `ApplyToModemParams` on the copy and hand it back whole with `SetModemParams`. That fits the engine's comment that nothing reads the mode record before start. The output rate goes through `SetOutputRate`. It returns the usable transmit rate, which I don't need here, and the stored rate stays what the settings give. The transmit and Baudot flags each get a setter. Extended Baudot is the subtle one: the old code set it in two places, `tx` and `baudot`, and reset the third shift when it was off. `SetExtendedBaudot` must do all three, and I need to confirm the engine's version does. Unshift-on-space used to be stored as 0/1 from a bool test, and the setter taking a bool should keep that.

The other writers have to move too. The setup form writes `tx.UseTxD`, `OutputCardChannel`, `UseDuplex`, `RxAtFreeBuffer`, `params.BaudotCodeSet`, `baudot.UnshiftOnSpace` and `rates.OutSamplingFreq`, and it toggles `SoundDevicesBusy` by hand. `StartEngine` toggles that flag too. Those toggles should become a scoped guard, so an early return can't leave the devices marked busy. Other places in the window may still write engine members, and they need a look.

A test should load a settings file and check that the engine's mode-report names and when-changed flag match it. It should also check that the engine's modem parameters, output rate, duplex, TxD, output channel and KISS flags match the file, and that with extended Baudot off the third shift is reset. Saving straight after loading should give the same values back. A load that leaves the mode-report keys absent should leave the engine's values unchanged.